Group commit no longer needs a separate, deferred flush of the database log. Commits should not have a later step that pushes the log to disk after they finish. The fault-injection harness still simulates held and refused log flushes, and two group-commit tests depend on those simulations. That leaves test-only machinery for a mechanism that should no longer exist. The tests and the harness should cover only the behaviour the storage layer still has.

Today `FaultyConnection` overrides `deferDurability()`. It takes the live connection's flush function and wraps it, so every log flush first calls `StorageFaults::onLogFlush()`. That call blocks on the `flushesReleased_` condition variable while `flushesHeld_` is set, and it returns false once after `failNextLogFlush()` has armed `flushFails_`. Two GroupCommit tests use these hooks. `AChangeIsAnsweredOnlyOnceTheLogHoldingItIsOnDisk` runs a sell through `std::async`, waits until another connection can see the line, and then expects the answer to still be pending after 300ms. `ALogTheDiskRefusesStopsTheServerBeforeAnyoneHearsOfItsChanges` is a death test that expects "the database's log could not be written to disk". If commits no longer hand back a deferred flush, the wrapper, the hold and fail switches, and both tests are left with nothing to exercise.

I'm removing all of it together: the override, `holdLogFlushes`, `failNextLogFlush`, `onLogFlush`, the three members behind them, and the includes only they used (`<future>`, `<utility>`, `<condition_variable>`). `<thread>` stays in the test file because the other tests probably still sleep. I still need to check `Connection` itself and the group-commit code. If the base class still declares `deferDurability()` and some connection still returns a flush, the faulty connection would silently stop intercepting it, so that declaration and its callers have to go as well, or at least be confirmed unused. After this, the remaining GroupCommit tests still need to pin down that updates sharing one commit are kept or undone each on their own, and none are kept when the commit fails.